The check for whether a path lies inside one of a set of folders, with links resolved, is buried privately in the template settings code. The book publisher now needs the same check when it copies a file, to confirm at copy time that the file is still where it was approved. Publishing also creates nested output folders and must report why one cannot be made, not just that it failed. Both helpers should be shared so template loading and book output agree on one rule and one set of messages.

Right now `resolvedPath` and `isInside` sit in an anonymous namespace next to the settings-file parsing. `resolvedPath` gives the canonical path when the file exists, otherwise the cleaned absolute path. `isInside` tests whether that path starts with each resolved folder plus a trailing slash. The slash matters: "/a/bc" is not inside "/a/b", and a path equal to the folder itself does not count. I move both into the utility file unchanged. `resolvedPath` stays file-local, `isInside` becomes a static member, and the template call sites and the copy routine then call `HXCUtility::isInside`. The header needs the new declarations. `PrivateFolder` also includes the utility header and probably wants these helpers.

For folder creation, as far as I know `QDir::mkpath` only returns a bool, and the publisher's failure list should say why. So I start from the cleaned absolute path and `stat` my way up to the nearest existing ancestor. ENOENT and ENOTDIR mean keep climbing. Any other errno ends the walk with its `strerror` text. The ancestor found must be a directory; if not, I report "%1 is not a folder". Then I `mkdir` each missing level from the top down with 0777, so the umask applies. EEXIST is tolerated in case another process creates the same folder at the same moment. A relative path resolves against the current directory, and a path that already exists succeeds without creating anything.

Tests should cover these cases for `isInside`:
- a sibling whose name merely shares a prefix is outside
- the folder itself is outside
- a link pointing out of the folder is outside
- a path that does not exist yet is judged by its cleaned form

For `makeFolders`:
- a deep tree is created
- an existing tree succeeds
- a regular file in the middle of the path fails with a reason naming that file
- a null `error` pointer is accepted